After an update file or the full history is loaded, the import list (FgImporta) jumps to its last line and leaves that line current. It should instead open at its first line, with no line current or selected. A freshly read list should read from the top, and nothing should look chosen that the user did not pick.

Today both caricaAggiornamento and caricaStorico call mostraImporta. They then call FgImporta->setCellaCorrente(importa_->rowCount(), 1), which makes the bottom row current and scrolls the grid down to it. A second load keeps that behaviour, and the user has not chosen any of those rows. I don't want to just point setCellaCorrente at row 1 instead, because that would still make a row current. What I want is to clear the selection model, which drops both the current index and the selection, and then scrollToTop. Since both load paths need the same thing, I'll put it in one small private helper, dallInizio, declared in the header, and call it from both places in place of the old call. ControlloEstrazioniMancanti and mostraList4 still run after it, unchanged.

One case to check: the user picks a row, then loads the same file again. The grid has to come back with nothing current. The test should assert that after a load the currentIndex is invalid, hasSelection is false and the vertical scroll bar's value is 0. It should then set a current cell, reload through Command21, and confirm that nothing is current or selected.